When an agent's own start-to-end trip already breaks a rule, no route for that agent can exist. The construction should fail straight away and say plainly which rule blocks the trip. There are three such rules: the direct cost is above the agent's cost limit, the end node's time window closes before the agent can arrive, or the end node refuses the agent's type. The failure text should name the agent, the rule and the numbers involved, so that whoever reads it can fix the input without digging through the solver.

`Construction(rules, true, 1).Build()` returns a `ConstructionOutcome` with a `built` flag and a `reason` string. Its rules come from `SolverProbe::MakeRouteRules`. I want the case of an unreachable end pinned down, because a bare start-to-end leg is the smallest route an agent can have. If that leg fails, the problem is in the input, not in the search. I should check what reason the construction gives today for this case. A generic message probably leaves the user guessing which of several rules applies.

I will write one parameterized test with a single fixture. Agent 7 of type "a" goes from node 10 to node 11, and the direct cost is 50. Agent 8 of type "b" starts and ends at node 10 and serves as a fallback vehicle. Nodes 10, 11 and 12 are all added as targets. Each case switches on exactly one rule. The first sets a cost limit of 40 against the direct cost of 50. The second sets a window on node 11 that closes at 30, with arrival at 50. The third drops "a" from node 11's allowed types. Keeping to one failing rule per case means the expected text is unambiguous. If several rules fail at once, the construction still has to choose an order, and these cases do not settle that. The second and third cases give agent 7 a limit of 0.0, which probably means unlimited, so only the intended rule fires. I need to confirm that reading of 0.0 in the rule code.

Agent 8 matters as an edge case. Its leg from 10 to 10 costs nothing, has no window and its type is allowed everywhere, so the check must not flag it. The test expects the exact message text. That fixes both the prefix "agent 7 cannot go from its start to its end:" and how numbers are formatted, as 50, 40 and 30 with no decimals. Solver setup may write to stderr, so the test captures and discards that output.

In the same change, the feasibility oracle will now fail if any "[post-opt]" diagnostic appears. The post-optimizers only receive routes from the search, and those routes keep every rule, so such a warning would point to a real disagreement between the post-optimizers and the rules.